When two units on the same line share one address, both answer the "@N$" identification together, and the find-units dialog cannot make sense of their replies. The address should be listed plainly as "more than one unit answers", with no model or revision, and the operator must not be able to choose it. That would be a unit the program could not tell apart, so the selected axis would stay as it was. Also, when the operator picks a unit found at a new address, that axis should be asked which model it is before its settings are read back.

Today, choosing a unit in the find-units dialog goes straight to the verify read-back for that address. The expectation in chooseTheSecondUnit is the scan of "@0$" through "@99$" followed only by verifyQueries for the chosen axis. Nothing asks the newly chosen axis who it is, so the model the session holds is probably still the one found at start-up, whatever unit is really there. Nothing handles two units that reply to one identification either. Their replies overlap on the line and may be read as garbage or as one model.

The behaviour I want is one unit at a time. The model belongs to the axis it answered at. A newly selected axis is first asked "@N$" and then read back. When two replies collide, the result is a collision and not a model. For the dialog, the colliding address still gets a row, so the operator can see that something is there. The first column holds the address, the second says "more than one unit answers", and the third (the revision) is empty. That row must not be selectable. If it could be selected, the read-back would go to both units at once. Other tests cover the same rule elsewhere, for the command-line find output and for axis define, which refuses to send a new address. In each case the unit simulator is run with --also-address to put a second unit on the line.

For this test file, chooseTheSecondUnit gains a leading "@7$\r" before the read-back of axis 7. I also add twoUnitsAtOneAddress, where the simulator has a second unit at address 0. A timer plays the operator's part. It waits until the dialog's status ends in "answered at 9600 baud.", collects each row as its three columns joined by "|", tries to make the first row current, records whether anything became selected, and then clicks Cancel.

The test should pin down several things. The list must be exactly one row, "0|more than one unit answers|". The selection must stay empty. The unit must hear only the scan of 0 to 99 and nothing after it: no "@0$" re-ask and no read-back. AxisAddress must remain "0". The recorder must hold no message boxes, because a collision is shown in the list and not raised as an error. The test waits 200 ms before comparing the received bytes, so any late traffic would still be caught.